Today a station hour that arrives in a download after newer live samples have already gone out to a weather network is simply never sent. It is dated at or before that service's position, so it is silently dropped. A position read from a hand-edited or damaged archive, or one that lies after the present, can stall a service, and there is no way to put it right. A sample whose five minutes are still running can also be offered half-made.

The wanted outcome has three parts. Readings that come in late reach the service once, where the service still accepts them. A bad position is reported and can be repaired. Only whole readings go out.

The store interface promises that a position never moves back. It also promises that any reading dated at or before a written position is not sent, and leaves the archive to decide whether such hours are offered at all. In practice a download merged after live samples have gone out loses its hours for every service. `TPositionRead` carries only Ok, Message and SentUpTo, so a stored position that is no usable time cannot be told apart from a readable one. The uploader then has nothing to act on.

Bending Advance so it may move backwards is not an option: it would re-send everything after the rewound time. Instead, late readings stay in their own per-service list, apart from the position. The store offers that list oldest first, up to a limit, together with a count, and a call that marks everything up to a time as done with. Each reading then goes at most once, and the "never moves back" rule holds for ordinary Advance. Repairing a position is a separate, explicit Reset that may move it back or forward to a sound time. A `Damaged` flag on the read, default false, lets existing stores keep compiling in behaviour. The ReadingsAfter contract also gains the rule that a sample still being made is withheld until whole.

Every implementation must follow: the SQLite queue and the in-memory test store. The memory store needs to simulate late readings and damage. The uploader has to repair the position before it sends, and drain late readings first. It skips those older than the service accepts, and skips them all for a service that wants only the newest. Tests should pin down four things. A damaged position is reported and can be Reset. Late readings go in order and only once. Failed writes leave both lists and positions as they were. A sample still filling is not offered.